When refs change outside the app, the remote is read again. If the remote URL is the same as before, the workspace still gets told as if it had changed, so an action is recorded and later reads may follow. An unchanged remote should produce no new action.

In the test about refs changing outside, sending FilesChanged with the refs flag queues a "remote" job, and running it sets remoteURL on the workspace. Most ref changes, such as a commit or a fetch, leave the remote as it was. Even so, the remote job probably reports its result every time, which adds a reduced action and may start reads that follow from it. The fix I want is for the remote job to compare what it reads with the current remoteURL and say nothing when they match. I prefer that to having the reducer drop no-op updates, because then nothing is recorded at all.

For the test, I extend the existing case. After the remote has been added outside, I send the same refs change again. I note how many actions have been reduced, run the "remote" job, drain, and check that the count has not changed. I still need to look at where the remote job posts its result, so I can add the equality check there.